The same hand-built sendmsg code for passing one file descriptor alongside a record exists separately in the test helper, the decoders and the decoder channel. Each copy handles interruption and flags in its own way. I want one shared way of sending a record with an optional descriptor, so every sender behaves alike and fixes land once.

In this test helper, which picks a fault from the requested file name, Send builds an iovec and msghdr by hand. When fd is not negative it adds one SCM_RIGHTS control message and calls sendmsg on kHelperSocket with MSG_NOSIGNAL. It does not retry on EINTR, and it throws the result away. The real decoder's Send already retries on EINTR and checks the byte count. The sandboxed decoder and the channel each carry their own copy, so these copies have already drifted apart.

I am moving the sending into one SendMessage(socket, data, size, fd, extra flags) in a shared descriptor-messages header. Receiving goes into a matching ReceiveMessage. The channel passes MSG_DONTWAIT as an extra flag and drops its own EINTR retry, so the helper probably supplies MSG_NOSIGNAL and the retry itself. That needs checking. Here Send keeps its void signature and its default fd of -1, so callers stay the same. A test should pin down three things: the helper still delivers a whole answer with or without a descriptor, the fault cases behave as before, and a negative fd attaches no control data.